The "(unsaved)" mark in the window title often says the wrong thing. An edit followed by an undo back to the state that was saved still counts as unsaved. After an import, undoing the import back to the saved state stays unsaved too. Opening a file records its own undo step, so undo can go back to the empty model that came before the open. The loaded music is not counted at all.

The project should count as saved exactly when its file holds what the window shows, meaning both the document and the music. For an untitled project, that means while it is still a new project's empty show. Users rely on this mark to decide whether to save before they quit or switch projects.

Today the saved flag only moves one way between saves. `History::push` clears `globSaved` on any significant change after the first step. An import clears it unconditionally in `openEnded`. Nothing sets it back when undo or redo returns to the state the file holds. Opening goes through `recordLoadedProject`, which calls `pushNowWithCopies` when the model reports a change and then `recordSetUp`, which only bumps `stepCount`. The open therefore sits on top of the empty model as one more undo step. The current test even states this: the undo count after the open is whatever it was, and it only checks that no second step appears.

The root problem is that history entries carry no notion of what was saved. I want each snapshot to carry a content id. A significant change after the first step gets a fresh id from `lastContent`. An insignificant push inherits the id of the step it follows. Each entry can also record the save time that matched it. Being "at the saved step" then means the current entry's stamp equals `globLastSaveTime`. When a save lands, the tree should mark every entry in the recorded undo/redo range whose content matches the id that was written. Slots outside that range are about to be overwritten, so they are left alone. I prefer this to comparing serialized documents on every undo, which would cost a dump per frame. I also prefer it to a simple step counter, which breaks when edits arrive while a save thread is still writing. With content ids, the main thread decides in `update` or `joinSaveThreads` whether the written content is still the current one. The header comment on `saveProject` should say this, and also that a failed save leaves the mark as it was.

The open itself should become the history's first state. `recordSetUp` should clear the ring, snapshot from the reading thread's copies, set `stepCount` to 1, drop any pending flag and absorb the set-up's own `checkModified`. After that, no undo reaches back to the empty model and `pushNowWithCopies` can go. An import should not clear the flag blindly. It should stamp the current entry as saved, if it was, and then go unsaved, so that undoing the import lands on a saved step again. New and open must also take the current music as the saved music.

The edge cases to cover are these: undo past the start of history, a key release after New that could mark a pending step, music loaded, removed and reloaded with the same bytes, an edit made while a save runs, a Save As into a path that cannot exist, and the project file replaced by another program before a Ctrl+S that the user cancels. For that last case, `saveChecked` should compute "changed on disk" once and react to it before asking. So `overwriteConcern` takes that bool rather than recomputing it. Restoring work after a restart, and "Save anyway", also have to leave a truthful mark.

Because `joinSaveThreads` now settles on the main thread, the ProjectTree test that expects the title to stay "(unsaved)" until `tree->update()` can no longer join. It should wait until `getRunningSaves()` reaches zero instead.

The new test should walk all of these steps in order. After each one, it compares `globSaved` against the truth read back from disk. That truth is the dump versus the saved document, plus the music entry in the archive versus the music file. For an untitled project, the truth is the dump versus the fresh show. The open test should now assert that the undo count after the open is zero.